The limit on how many pixels a layer may claim beyond what its channel bytes can fill, and the per-compression expansion bound behind it, are private to the layer rendering loop. Decoding other planes such as masks needs the same bounds, so one shared definition is wanted.

Today `kPixelAllowance` (65536 pixels) and `GreatestExpansion` live in the anonymous namespace of the layer rendering source. `GreatestExpansion` gives 1 for raw, 64 for run-length and 1032 for codes 2 and 3, and 0 for anything else. `kFilePixelAllowance`, twelve layers' allowance, is built from the per-layer constant there. Code outside that file cannot reach either value. The new channel-plane decoding, which probably handles the user mask channel, would otherwise have to copy the constant and the switch, and two copies could drift apart. So I declare both in the layer loop header, with the comment saying the allowance covers a layer or a mask. I keep the definition of `GreatestExpansion` in the source file, outside the anonymous namespace. A namespace-scope `constexpr` in a header is fine to include from several sources.

`kFilePixelAllowance` stays private, since only the loop enforces the file-wide cap. It now takes its base from the header. The run-length and deflate explanation stays next to the definition, and the header keeps a short summary. Tests should confirm that the existing layer limits behave exactly as before. They should also check that an unknown compression code still gives 0, and probably that a mask claiming more than the allowance from too few stored bytes is refused.